The sample backups used by the engine tests have Messages databases that look like older iOS. Since iOS 16, sms.db keeps recently deleted messages in a separate join table, still tied to their chat. Many messages also store their text only in the archived attributedBody blob, with the text column left empty. The reader is learning both, but the fixture has neither, so nothing checks it. When the sample is generated for iOS 16 or later, it should contain a fully deleted conversation and messages whose text lives only in attributedBody. That keeps recovery of these messages tested.

Right now WriteMessages creates a message table with only a text column for content. It inserts every message with its text and links every message to its chat through chat_message_join. A reader that only knows the old layout passes against this. It never meets a NULL text or a message linked through another table, so the reader changes for iOS 16 have nothing to run against.

I want to gate the new shapes on m_options.ios >= 16, the same option the writer already carries. When it is set, I create chat_recoverable_message_join with chat_id, message_id, delete_date and ck_sync_state, the two references cascading on delete, and a primary key on the pair, which is how the real table looks. I add an attributedBody BLOB column to message without any condition. On older versions it stays NULL for every row. That matters because the reader decides on bodies with a HasColumn check, so it must cope with the column being present but empty. I will keep that in mind when looking at the reader.

The blob itself needs a small writer, a static AttributedBody(text). I don't want a general typedstream encoder. The sample only needs what a reader of the text uses: the fixed header and class chain, then the NSString with its length and UTF-8 bytes, then a short trailer. The length is one byte below 0x80. Otherwise it is 0x81 followed by two bytes, little-endian. The length is measured on the UTF-8 bytes, not on QString characters, because non-ASCII sentences would otherwise be off. Two bytes cap this at 0xffff, far beyond anything Sentence() produces. Every third message, where m % 3 == 1, gets its text as NULL and its body as the blob. The rest keep the plain text and a NULL body. That way both paths are exercised inside one database. The expected content still records message.text, so the test compares the same string whichever path the reader took.

For deletion I could mark a few scattered messages. But the reader reports a conversation as deleted only when all of its messages are recently deleted, and the test counts deleted conversations. So I mark one whole conversation, c == 2, as deleted, and give SampleBackupContent::Conversation a deleted flag for the test to compare against. Each of its messages goes into chat_recoverable_message_join with a delete_date of m_now minus a day, instead of into chat_message_join. c == 2 is below 40 * scale for any positive scale, so the conversation always exists. It is also below 20, so it may still get attachments through message_attachment_join. Its rows have no message_date in a join. I should check that the reader takes the date from message.date and that the message total, previously counted only over chat_message_join, includes the recoverable rows.

Beyond this file, the header needs the static declaration and the content struct needs the flag. The reader needs the UNION ALL over both joins and the attributedBody parsing, and the test needs its assertions.

The test should pin down three things. Each conversation's IsDeleted() matches expected.deleted. Exactly one conversation is deleted in the generated sample. Messages stored only in attributedBody come back with the same text as the others, including ones whose UTF-8 length uses the longer length form, if any sentence reaches that length.